The open-file dialog only matches the plain station extensions, so gzip-compressed data files (such as "day.apl.gz") stay hidden under each station's entry. Each station's filter should also match its compressed form. Tests beyond the first-minutes suite also need the check that a station name in the large font is drawn alone to the window's right edge, which only that suite has today.

Today the open-file filter is a fixed string, and each station entry has a single pattern such as "*.apl". I want the filter built from the station table instead, so each entry reads like "*.apl;*.apl.gz". QtNameFilter then has to split on ';', turn any "*.*" into "*", and join the parts with blanks, because Qt reads blank-separated patterns from the last parentheses. I also want to pull the dialog setup out of RunOpenFileDialog, so a test can build a QFileDialog and inspect it without running exec(). The expected filter string in the open-file test changes to match.

For checking the station name after opening such a file, the pixel check I need lives in FirstMinutesTest as LargeTextAlone. It renders the text in dlg.m_fontLarge on a fresh window and compares rows y to y+17 and columns x to 797. That last bound is the window's right edge, which is how it catches leftover text from a longer name. It uses only Rendered, Pixel and dlg, all of which come from QtViewerTest, so I am moving it into that base fixture rather than copying it. I am also giving it a name that says what the window shows. Its behaviour stays the same, and the two calls in AShorterStationNameErasesTheLongerOne switch to the new name with the same arguments.